The Print dialog's controls go out of step as the person moves through it. Choosing to print from a saved mailing list and ticking the reprint box each bring up their own controls, but what gets hidden, locked and focused depends on which path was taken. Backing out by cancelling, switching the option back, or unticking does not reliably return the dialog to its ordinary layout. Each of these states should always look the same and put the cursor in the right place, and leaving one should restore the normal dialog. The dialog's captions and messages should also be translatable.

At the moment the constructor sets up the starting layout by hand. It disables `labelStockGroup` and each label stock option, hides `cardStockGroup`, calls `setQuantityEnabled(false)`, hides `chosenListLabel`, and calls `setPickerVisible(false)` and `setRangeVisible(false)`. The handlers for the list option and the reprint checkbox probably make their own partial changes on top of this. Nothing says what the whole dialog should look like in a given state, so any path that changes a control and doesn't change it back leaves the dialog in a mix. Focus is left wherever it happened to be.

The cause is that visibility, enablement and focus are spread across several call sites. I want one place that takes a state (normal, picking a list, or entering a reprint range) and sets everything from it: which frames and buttons are visible, whether `Frame3` and `PrtChk2` are enabled, and which control gets focus. The constructor then applies the normal state instead of repeating those individual calls. Patching each handler to undo what its partner did would also work, but every new control would need touching in several places again. Whether the label stock and card stock setup moves into that one place, or stays with the report-kind handling, still needs a look.

The test has to pin the full picture for each state, not just the controls one handler touches. I'll list fourteen controls and compare the exact set shown against what each state expects. Normal shows `PrtCmd1 PrtCmd2 PrtFrm2 PrtFrm4 PrtFrm6 PrtFrm12` and focuses `PrtCmd1`. Pressing `PrtOpt1_1` shows `PrtFrm2 PrtFil1 PrtTxt4 PrtCmd3 PrtCmd4`, disables `PrtChk2` and focuses `PrtCmd3`. Ticking `PrtChk2` shows the range controls `PrtTxt1`/`PrtTxt2` with `PrtCmd5`/`PrtCmd6`, disables `Frame3` and focuses `PrtTxt1`. The edge cases are the ways out of each state: `PrtCmd4`, going back to `PrtOpt1_0`, `PrtCmd6`, and unticking `PrtChk2` a second time. Each must land exactly on the normal state. Each case reopens a fresh dialog so one doesn't leak into the next. The test writes a mailing list file first so the list option has something to offer.

Alongside this, the dialog's strings go through `tr` and `QT_TRANSLATE_NOOP` under the `tavrel::ReportDialog` context. That covers the report kind, sequence, label stock and card stock captions and the window title. The positioning dialog and the label layout messages get the same treatment. `makeOptions` then builds its radio buttons with `ReportDialog::tr(captions[i])` instead of `QString::fromUtf8`.

Because the dialog's text is now translated, the quantity-refused message the dialog shows could change with the language. So the existing quantity check in the report-kinds test shouldn't compare against a fixed literal. It should get the expected text the same way the dialog does, through a small helper, so the assertion holds whatever translation is loaded.